Message dialogs with a long sentence or a long file path grow as wide as their text and can stretch across or off the screen, which makes them hard to read. Long messages should wrap at a comfortable reading width, paths included, and the text must stay whole.

Right now build_dialog packs the request text with vel_gui_pack_label and leaves wrapping off. A GtkLabel without wrapping asks for its full natural width, so one long sentence or a path of a couple hundred characters makes the dialog that wide. I want wrapping on and the width capped at about a book line, around 70 characters. Plain word wrapping is not enough, because a path without spaces has no word breaks and would still push the dialog wide. So I'll use PANGO_WRAP_WORD_CHAR: it breaks at words where it can and inside the characters only when it must. I'll keep setting the text as plain text, since messages carry file names and error texts that may contain '<'.

The test should cover both cases: a long prose sentence, and a message with a newline-separated path containing a 160-character run without spaces. For each one it should check that the full text is still shown, that the dialog's allocated width stays under 700 pixels, and take a screenshot of each so the result can be looked at.